The signup screen test fixture carries its own copy of two things. One is the headless run of a screen with a script. The other is the display teardown that frees graphics, resets the title bar and closes the display. Other screen tests need the same steps. These steps should live in one shared place so that all screen tests behave the same way and a fix only has to be made once.

Right now the fixture's Run keeps a function-local static result. It sets that result to 99 and passes HeadlessRunGame a captureless lambda that stores InitScreen(32) into the static. The lambda cannot capture and is passed nullptr as its argument, so the result goes through a static. That ties the helper to one screen and one code. TearDown also repeats FreeAllElmorGfx, ResetTitleBar and HeadlessCloseDisplay inline. Other screen tests would have to copy both pieces.

I'll add both helpers to the savegame_test namespace, where shared test utilities already sit. RunScreen takes a screen function pointer, a code and a script. It passes a small struct through the void* argument HeadlessRunGame already accepts, so it needs no static. The result still defaults to 99, so a screen that never runs still shows up. It still expects HeadlessRunGame to return 0. CloseScreenTestDisplay keeps the same teardown order. That header then needs the headless, pictures and text includes. The existing signup tests should pass unchanged, since the result value and the teardown stay the same.